The program window tests start the real Tonegarth under a shared test display and look at its windows as a window manager and player would. When other tests on the same display run at the same time, they can fight over the display's pointer, and the results become unreliable. Each window test should get the pointer to itself, and if it cannot, it should fail with a clear message.

Right now ProgramWindowTest::SetUp checks only two things: that the X display opened, and that no other Tonegarth instance is still running, waiting up to 30 seconds for that. Nothing stops another test process on the same test display from moving or grabbing the pointer while a window test runs. Since these tests act on windows from the outside, the way a player would, a second process using the pointer can quietly change what they see.

I'll give the fixture a member that takes a lock on the display's pointer. It goes ahead of the Display member, so the pointer is claimed before the display connection opens and released after it closes. SetUp then asserts isHeld() before the instance check. A held pointer belongs to this test, so failing fast there is clearer than waiting. The lock type lives in its own header, probably so that other test fixtures sharing the display can take the same lock. Whether construction blocks or times out still needs a look. A test should pin down that two holders cannot both report isHeld().